After the station stops, the metrics still show the links of the run that just ended until the next start. The next run may use another line or another kind of link, so those entries are stale. A stopped station should report no links, and a closed link should not look like a failure.

Right now estacaoExecutando clears r.links only on a rising edge, when executando is true and the registry was not already running. Between a stop and the next start, every scrape still exports the old run's link state. That matters because the next run may not use the same links. I could have the station report each link as down when it closes them on a stop. But that would read as a lost link and could set off an alert for a normal shutdown. So I clear the links on stop instead. I'll also document that link(…, false) means the link was lost, not that the station closed it.

A repeated stop just refills with nullopt, which is harmless. A start then finds the links already empty, and each one comes back as it reports up. The header comments for link and estacaoExecutando need rewording to match. A test should start, mark a link up, stop, and check that the exposition probably drops that link's series. It should also check that a new start shows nothing until link is called again. Separately, I want numero to emit the shortest round-tripping text, so 0.005 prints as "0.005".